The conversion equivalence test file does not follow the project's formatting style. Case labels inside its switch statements sit at the same depth as the switch keyword, and a few lines run past the column limit: the stripped-lines assertion, the packed-pages trace message and the threshold cast. Running the formatter over the file would rewrite it, which adds noise to every later edit and review. I want the file to match the style the formatter produces, like the rest of the code being tidied alongside it. The tests must check exactly what they check now.

This test compares the fast conversion kernels with the plain reference ones. Today it is written in a layout the formatter does not produce. In the image generator, and again in the method switch of PackedPagesAreTheSame, the `case` and `default` labels are flush with `switch` rather than indented one level inside it. The stripped-lines check puts both `Bytes(...)` arguments of ASSERT_EQ on one line, which goes past the column limit. In PackedPagesAreTheSame, the SCOPED_TRACE message chain is broken so that the `<<` continuations line up under the first `<<` after `::testing::Message()`. The threshold declaration in case 0 is also longer than the limit. None of this is wrong at run time. It just differs from what the formatter wants.

The cause is that this file was written or last edited without running the formatter. The configured style indents case labels and keeps lines within the column limit. The same mismatches show up in the other files being touched at the same time, such as the chart switch in the second test file and the trailing-comment alignment and wrapped expressions in the resampler code. So this is one style pass across them, not a fix just for this file.

I will let the formatter make the edits rather than rewrap lines by hand. By hand I might pick a break the tool would then move again. Two other options are to turn off case-label indentation in the config, or to fence this file with format-off markers. I reject both. Changing the config would reformat every other switch in the project the other way. Fencing one test file would leave a lasting exception that nobody remembers the reason for. Once the file matches the tool's output, the next edit stays clean.

The risk here is changing meaning by accident, so the edits must stay purely textual. In the image generator, the `default` branch of the switch still has no trailing `break` and still clamps `level` plus a step minus 4 into 0..255. In the packed-pages switch, case 0 keeps its braces around the local `threshold`, and `default` still runs errorDiffusion. The SCOPED_TRACE pieces have to keep the same string literals in the same order, because the message reads "scan N, method M, P pixels in B bytes". Only the line breaks between the `<<` operands move. The ASSERT_EQ still compares the first `kept` bytes of `fast` and `plain` and streams "round " with the round number.

Nothing else has to change for this file. There are no new includes, helpers or test cases. The other files in this pass get the same treatment. One of them also carries real kernel work: AVX2 clones and a fast path for resampling on whole pixels. That work is a separate concern. Its correctness is exactly what this equivalence test guards, so this file should stay the same in behaviour while that work lands.

No new test is needed for a formatting change. What pins it down is that the existing equivalence tests still build and pass unchanged, with the same seeds and the same assertions. A formatter check over the file, in dry-run mode with errors reported, should then come back clean, so the file stays in line with the style from here on.